In the rents-due report, a receipt whose rent is split between two co-tenants, each settling a title of their own, does not come out right. The report should show such a receipt as a single line whose paid amount is the sum of every tenant's settled titles on it. It should not flag it as partially paid when together they cover the rent, and the totals should count it once. Shared leases are common, so a correct receipt must not look split or short.

The report builds its lines from receipts and reaches the payments through the titles linked to each receipt and their settlements. When a receipt carries titles from two people, the query probably fans out into one row per title or per tenant. That would show the same receipt twice, each half-paid and so marked partial, or it would take only one tenant's settlement against the whole rent. The fix I want groups by the receipt and sums every settled title on it. It must not key on the tenant, because a co-tenant is a separate CODIGOPESSOAFIN with TIPOPESSOA 2 on both the event and the RECIBOTITULOS row.

The same theme runs through related reports. The rent voucher is moving to one page per receipt with all its tenant entries. The payout list counts a title's amount and the fee only on its first settlement. So in this report the unit is the receipt and nothing else. I still need to look at how the query joins RECIBOEVENTO and TITULOSBAIXA. An extra event row for the co-tenant must not change the amount due, and an extra settlement row must only add to the amount paid.

The test extends the existing fixture. It adds a second event line (SEQ 2) on receipt 900 for person 202, a title of 300 for them, its link to receipt 900 and property 500, and a settlement dated 2026-03-05. It then pins the three due dates, the updated values 80,00, 100,00 and 880,00, empty pParcial on every row, and the final totals line "11 2.470,00 2.600,00 1.060,00". This way a duplicated line, a partial flag or a double-counted amount would each fail it.